The window config readers accept values by their leading digits: "  -7 px" reads as -7, and "+3.5e1" or "1e39" read as 3 or 1 as whole numbers. A value should be one number read whole, or be rejected, matching how script commands already treat numbers.

The integer reader appears to stop at the first character it cannot use and keep whatever came before it. That is why "  -7 px" gives -7, "+3.5e1" gives 3 and "1e39" gives 1, even though the float reader rejects "1e39". A stray unit or typo in a config file then silently becomes a different width. I want both readers to consume the entire value, allowing only surrounding whitespace. That whitespace includes a trailing "\r", since files saved with CRLF line endings will carry one.

For whole numbers, I read the text as a full number and accept it only if it is integral and in range. That makes "+3.5e1" and " 4e1\r" yield 35 and 40, while "3.5" fails as an integer but still gives 3.5 as a float. "2147483648" should still fail as an integer but be accepted as a float. "1e39" overflows the float, and its integer read must fail too. "0x10" must be refused by both readers, because a general-purpose string-to-double routine would read hex, so I have to rule that out explicitly. "nan", "abc" and the empty string stay rejected. The script value tests get matching cases such as "AdvanceTimeStep(5abc)" and "Width: 640px". They probably share this reading, so it is worth checking that their messages still come out as expected.